The model file holds the store, the cascade and the criteria. It cannot record the two optional extensions the determination now supports: a slow path made of a share and a reaction factor, and evaporation driven by a potential-evaporation series and its mean. A calibrated model that uses either one loses it when written, and reading the file back gives a different model. Writing and reading should carry these settings when they are on. Reading should reject values that are out of range with a clear message, and files without the extensions should read as before.

FormatModelFile writes the store, the cascade and a criteria object, and relies on doubles being written to the last bit so the model reads back unchanged. ReadModelFile parses those same keys and stores any fault in read.Error. Nothing in either covers model.Extensions or model.Pet, yet the run and calibration code now branch on Extensions.SlowPath and Extensions.Evaporation. So a model saved after calibrating with the slow path or with evaporation comes back with both off.

I'll make the keys conditional instead of always writing them. When SlowPath is on, the writer emits base_share and base_alpha. When Evaporation is on, it emits pet as text and pet_mean as a number. Old files then stay byte-identical. On reading, either slow-path key turns SlowPath on and then requires both keys through RealOf, so a file with only one of them is a fault and not a half-configured model. The evaporation pair works the same way, with pet read through TextOf. The ranges follow what the calibration searches. base_share must lie between 0 and 1 inclusive. base_alpha and pet_mean must be above 0 and finite. I write the checks in negated form, !(x >= 0 && x <= 1), so that NaN fails them as well. Each message quotes the offending value, so I'll add a small ValueText helper that dumps the double through TJson.

Tests should round-trip a model with each extension on and with both on, and expect exact equality. They should check that a file without the keys reads with both extensions off. They should also feed files with a share of 1.5, an alpha of 0, a pet_mean that is negative, and only one key of a pair, and check the error text. One point still needs a look: whether the run or the calibration checks pet against the record length, because this reader only checks its type.